Two test files each work out for themselves where the program writes paper documents before sending them to the print server, and check that this folder is left empty. If that location changes, both must be edited. The check should live in one shared place.

Today the test for the paper invoice builds the folder path itself. It takes QDir::tempPath(), appends "/kavrenta-" and ::getuid(), and lists files including hidden ones. For that it needs unistd.h. The printer tests keep their own static helper, geçiciDosyalar, which does the same thing. That makes two copies of one rule about where the program puts its temporary files. The rule belongs beside the other shared test support, next to BaskıSunucusu in the test namespace. So I'm moving it there as a free function, declared in the header with a comment saying hidden files count too.

Both test files then call that one function and drop their unistd.h include. The support source gains that include instead, and the header adds QStringList. The listing keeps QDir::Files | QDir::Hidden so the check is exactly as strict as before. The existing emptiness assertions stay as they are, and they remain what pins the behaviour down.